The list-file and user-list-file test fixtures each carry their own copy of the same temporary-directory helpers for building paths and writing and reading file bytes. This duplication invites drift. The settings tests should share one fixture for this scaffolding so that each suite only defines what is specific to it.

Right now ListFileTest owns a QTemporaryDir member plus pathOf, writeBytes and a static bytesOf. UserListFileTest repeats pathOf, writeBytes and its own QTemporaryDir alongside its locale SetUp and a load helper. I want one base fixture in the settings test folder, TempFolderTest, which owns the temporary directory and offers these helpers. ListFileTest then becomes an empty subclass, and UserListFileTest derives from TempFolderTest while keeping SetUp and load. I prefer a base class to a free helper header because the helpers need the per-test directory, and inheritance keeps the call sites unchanged.

Some points need care. The base must provide bytesOf, which only the list-file tests use. The member names and signatures have to match so that existing calls still compile. UserListFileTest overrides SetUp, so if the base ever defines its own SetUp I must check that the override still calls it. Both files drop the QTemporaryDir include and pull in the new header. Other settings tests probably have similar copies worth checking. The existing tests are enough to show that behaviour did not change.